Today only an import and a new unit are all or nothing. A lone rewrite is covered by a separate record kind of its own. An answer writes the unit and its tree's totals as two separate writes. Deleting a unit, deleting a tree and resetting a tree's units have no undo at all. A failure or kill partway can leave a half-reset tree, a unit its tree still lists, or units with no tree, which the check then calls damage. Every write should be all or nothing, undone on failure or by the next writer. Any record written outside a declared change should be refused rather than silently left unprotected.

Right now the write guard's BeforeRewrite only acts on a rewrite at write depth 1. It writes its own intent record (kRewriteMagic, the six file lengths, and the old chain image of one record), switches both stores to append only and sets rewrite_pending_. EndIntent then either syncs and removes that record or rolls it back, and UndoRewrite parses that format on recovery. Inside a larger write, BeforeRewrite simply returns, on the assumption that a surrounding record covers it. That holds only for AddUnit and ImportTrees, which build a StoreTransaction. ResetUnits and DeleteTree merely take a WriteHold and sync once at the end. DeleteUnit takes no hold, so the unit's removal and the tree update are separate writes. AnswerCorrect and AnswerWrong each Save the unit and then the tree as independent writes. Deletions never pass through any undo at all.

The cause is that there are two mechanisms and neither is mandatory. I want a single one, StoreTransaction, with the guard informed about it. The guard hook becomes BeforeChange(container, change, id), where the change is a create, a rewrite or a delete. When a transaction is active, a create passes because it only appends, and a rewrite or delete passes if the transaction Covers that store and id. With no transaction and write depth 1, the write opens a lone transaction declaring just that record; a delete does so only when id > 0. Everything else raises kLineUncovered with an internal-error message. An undeclared write then fails loudly instead of slipping through unprotected. I prefer this to keeping the rewrite-intent format and bolting deletions onto it, because StoreTransaction already handles undo and recovery. It now takes a Changes description of rewritten and deleted trees and units.

To let the guard see the active transaction, I'll wrap StoreTransaction in an ActiveChange that sets db.change_ and restores the outer value on destruction. The lone case is held in a unique_ptr lone_: CommitWrite commits it, and EndWrite resets it so an uncommitted single write is undone before the lock goes. The answer paths go through an AtomicWrite that skips both the hold and the transaction on a read-only store, so answers there still only change the lists as before. AnswerChanges declares the unit plus the current tree. TakeBackAnswer declares the unit and tree it restores. ResetUnits declares every unit, so its undo record is as large as the tree's units. DeleteUnit declares the tree rewrite plus the unit deletion. DeleteTree declares the tree and all its unit_ids. AnswerCorrect checks remaining before taking the lock, and AnswerWrong, DeleteUnit and DeleteTree look up the id first, so an unknown id fails before waiting for the lock. The lookups are repeated under the lock.

Recovery loses UndoRewrite and EndIntent, and RollBackIntent reads only StoreTransaction::Read. I still need to confirm how Read treats a leftover record in the old rewrite layout, presumably as not valid. The legacy new-unit completion currently appends to the tree, syncs and then removes the earlier record. It will instead run under its own ActiveChange seeded with pending.lengths, which replaces that record. A kill while the tree is rewritten then undoes the new unit whole rather than leaving it half-completed.

Edge cases I need to handle. DeleteTree's loop over units swallows ErrorMessage per unit, so declaring all unit_ids up front must cover every deletion it tries. ImportTrees declares nothing because it only creates. Any caller elsewhere that writes two records under one WriteHold without declaring them will now raise, so other write paths need a sweep. The header comment and the StoreTransaction description should say every write is all or nothing.

Tests should kill or fail a write midway for each path and check the store reads back unchanged: an answer between the unit and tree saves, DeleteUnit after the unit is removed, a partial ResetUnits, and DeleteTree. They should check that writing an undeclared record inside a transaction raises without changing anything, and that answers on a read-only store still update the lists. They should also cover the legacy unfinished new unit being completed, including a kill during that completion.